The helper that names a sexagenary-cycle position is spelled cycleName, and the civil-clock reader is spelled readCivilClock. Both clash with the snake_case naming used elsewhere, such as cast, set_options and cast_abroad. They should follow that convention so call sites read consistently across the code and tests.

Right now tests and report code turn pillar indices into GBK names through cycleName, for example cycleName(chart.yearPillar) in the luck-start test that expects 癸亥. Other helpers around these calls are snake_case: cast, set_options, store, write_annual_monthly_fields. The camelCase helpers stand out. I want one naming style for free functions, so cycleName becomes cycle_name and readCivilClock becomes read_civil_clock. Test-local helpers like yearAndMonth become year_and_month too. I'm keeping chart fields such as yearPillar and luckMinutes as they are, because renaming data members is a much wider change than this.

This is a pure rename with no change in behaviour. The risk is a leftover call site that stops compiling, so I have to update the declaration and every caller together. That covers the pillar tests, the luck-start test, the true-solar-time tests, the life-palace tests and the annual/monthly report writer. I'll probably also search the project for any other callers. The existing expectations, such as 癸亥 with 18 luck minutes, should pass unchanged. That is the check that nothing moved.